When a field description such as [sym name="value" ...] is broken, the reader reports one error and then skips the rest of the description up to its end. While it skips, though, it reads tokens differently from how it reads them in a description that is fine. After a datum, the lexer is probably not put back into description reading. The words that follow can then be misread, and the skip can end in the wrong place or add errors. Skipping should read the description just as normal reading does.

Today `description_error` reports the error for token t, unless the lexer already queued one for it (`broke`). It then loops, skipping markup with `skip_markup` and giving back the cancel token if that ends the skip. Each next token comes from an inline copy of the read: it remembers `f->lex_error`, calls `_qv_lex(f, 1)`, and sets `broke` when the queued error changed. `description_token` does the same read. It also calls `back_to_description(f)` when the token is `kTokDatum`, and the inline copy leaves that out. So after a datum inside a broken description, the lexer state is probably left as the datum left it, not as a description expects. That is the likely reason the rest of the description is misread during the skip.

I will not copy the `back_to_description` call into the loop. I will have the loop call `description_token` itself, so the two reads cannot drift apart again. `description_token` is defined below `description_error`, so I move it above. The loop already carries `broke` as a plain bool parameter, so passing its address works directly. Edge cases: `broke` must still be worked out fresh for every token, and the cancel path through `skip_markup` must still return `give_back(f, kTokCancel)` before any further read. Both stay as they are. I also tidy the wording of the `skip_tag` comment ("when the input ends there"). Its meaning does not change.

A test should put a datum in the middle of a broken field description, followed by more words and the description's end. It should check that exactly one error stands for the description and that reading goes on at the right token after it. Whether the new cases in the error tests file cover this path still needs a look. If they do not, I should add a case with an error in a description and a later datum.